Once a search has put its result message in the status bar, such as "找到 1 条" or "没有找到", that message stays there after the user moves on. Stepping back or forward through the history with "上一步"/"下一步", or choosing business cooperation, shows a different page, but the old search message remains. Those actions should bring back the idle message "就绪". A step that goes nowhere, at either end of the history, should leave the message alone. So should opening a row from a result list, because the message still describes that search.

Right now, CMainFrame::OnBusiness only asks the view to ShowBusinessPage and never touches the status bar. Nothing on the history path resets it either. ShowSearchMessage is the only thing that writes pane 0, so whatever a search last said stays until the next search. The fix is to call ShowSearchMessage(kIdleMessage) in OnBusiness. I also want a frame hook, OnHistoryMoved, that does the same when the history steps.

The hook belongs on the step, not on the history changing. Opening a row pushes onto the history too, and that must not clear the message, because the user is still looking at that search's results. So I want the toolbar's back/next handling to tell the frame only when the position actually moves. I still need to check the toolbar's OnCommand and wire the call in only where a move happens. Back at the first entry and next at the last entry must stay silent. The Alt+Left/Alt+Right shortcuts and the mouse back/forward buttons I'm adding to the frame all go through m_wndDlgBar.OnCommand, so they should pick up the same behaviour with no extra code.

The test opens the frame with one record, seeds the history with "firstpage", and shows a search message. Back at the first entry and next at the end must leave that message. So must a push of the opened name. A real back must show "就绪". After another message, a real next must show "就绪" again. A third message followed by ID_BUSINESS must also end in "就绪". The test needs to include DialogToolBar.h to reach the bar's command IDs.